Some source lines in the audio decoder setup run past the project's column limit. These include the AAC configuration checks in make_aac and the PCM sample-rate condition in AudioDecoder::make. The trailing comments in the sample description and track structs also drift out of alignment. Bring these places in line with the project's formatting style so the formatter runs clean and future diffs stay readable, without changing any behavior.

In make_aac, two guards put the condition and the whole fail(...) message on one line. They reject a missing or empty esds_config and reject configurations that built_in_accepts does not take. Both lines are far wider than the rest of the file. The PCM branch in AudioDecoder::make has a condition that wraps awkwardly. It checks that sample_rate_f64 is present, std::isnormal, greater than 0 and below 4294967295.0, and its first line is over-long. I only reflow these. Each return moves onto its own indented line under the if. The condition is re-split after the isnormal test, so that the two comparisons on the value sit together. The operands, their order, the bounds and the message strings stay exactly as they are, so the rounding into pcm.rate and the error texts are unchanged.

The matching header needs the same treatment. The trailing comments on SampleDescription, StreamParameters and Track are aligned to inconsistent columns, and the formatter groups them differently. I realign them rather than rewriting any comment text. Since nothing semantic changes, no new test is needed. The existing decoder tests should still pass, and the formatter's check should report no further changes on these files. I'd probably run it across the rest of the project to catch similar spots.